The basis choice in the GRG code sorts the candidate variables for each function it places, and that sort is about to get faster forms. Today no test ties its result to the plain exchange sort, so a faster sort could pick a different basis or leave different scores behind without anyone noticing. I want a test that compares the chosen dependent variables and the leftover scores with the plain sort, bit for bit. It must cover ties, both signs of zero, NaN and infinite scores, several functions, and more variables than the choice keeps precomputed weights for.

The basis choice, reached through GRGINJ, places one function at a time. For each, it scores the candidates still free as candidateWeight times the absolute gradient entry. It then orders them by an exchange sort. Pass i swaps the score at position i with every later score that is strictly greater, and the candidate order moves with the scores. The chooser is being reworked so that weights are computed once for a limited number of variables and sort passes skip positions that cannot take part in an exchange. Both changes are meant to leave the result unchanged. Nothing checks that today. The existing tests check refusals and junk functions, not the exact order.

Rather than hard-code expected orders per case, I write the sort out plainly in the test as a reference. It is a double loop from a starting position with a strict greater-than and paired swaps of score and order. I then replay the whole choice on top of it. Order starts as 1..n. For each function k I rescore positions k onward from the current order and sort from k. This mirrors "one sort per function placed" and keeps every case honest without hand-derived answers. Expected orders would be fragile, and they would not show why a given tie or NaN lands where it does.

The comparison has to be on bits. I compare mddv with the reference order, and I memcmp fvec, the scratch the scores are left in, against the reference scores. Plain equality would treat +0 and -0 alike and fail on NaN. Those are exactly what a skipping sort can get wrong. A variable outside its box gets a negative weight, so a zero gradient gives -0. A NaN never compares greater and never gets exchanged past, so it must stay where it stands. I also require nddv to equal the number of functions. Every case is built so each function's best candidate gives a usable pivot, which makes the chosen order the sort's order.

The cases are ties and zeros; signed zeros with a negative least score, from variables pushed outside the box by setting dv to 2.0 against bounds of -1 and 1; NaN and infinity mixed in; a NaN standing first; a single nonzero score at the end; no zero score at all; and two functions with one outside variable. The last case has 101 variables. It is meant to exceed the number of kept weights, which is probably 100 in the reworked chooser. Its gradients are built from a strided pattern with ties and zeros plus a cosine column. It has a NaN in the middle, a large last entry and the last variable outside.

For setup I use the fixture's Choice helper with n variables and ldj n. I append one gradient column per function to gradd, and push lisdf entries f-1 and mbndeq entries f for f from 2 to m+1. With ntrak zero I pass scratch vectors of size n for bcol, brow and fvec. I need cmath for nan, HUGE_VAL, cos and fabs, and cstring for memcmp. I report failures with the case name so the broken case is obvious.

The test should pin down that every output of the sort is the plain sort's, not merely that the order is sensible. That means the sequence of dependent variables and the exact score bits left behind, including zero signs and NaN positions, for every case. This should hold past the kept-weight limit as well as below it.